RecordingKeys carries a Pause override that only calls the KeySource version. It adds nothing and hides its real purpose: making sure the key that ends a pause gets recorded. The class should rely on the inherited behaviour and state that intent plainly, with recording unchanged.

Today RecordingKeys::Pause forwards straight to KeySource::Pause. Its comment explains that the pause takes its key through ReadKey, so it is recorded too. Since RecordingKeys derives from KeySource and overrides ReadKey, the inherited Pause already behaves this way. The override is a no-op that only exists to hold that comment. I am dropping the declaration and the definition and moving the explanation onto the class comment. There it can also say why: a Windows console's own "pause" would not hand the key over to be recorded.

The tempting alternative that the class shape suggests is delegating Pause to keys_.Pause(out), the way the read methods wrap keys_. I am avoiding that on purpose, because the wrapped source's own pause could bypass input_ and the key would go unrecorded. The class comment should keep future edits from adding that delegation. Nothing else should need to change, since callers reach Pause through the virtual interface. A test should pin down that a key pressed at a pause while recording lands in the recording, and that replay then consumes it at the same point.